The diary view class is still named after the application (CKadenzoView in KadenzoView.h), yet it is specifically the diary view among several. Rename it so the name says what it shows. Code elsewhere, including benchmarks and tests, should keep building against the new name.

The diary widget, with its week rows of day panels, its week panels and its clipboard commands, lives in KadenzoView.h as CKadenzoView. It derives from CKadenzoBaseView, and CKadenzoDoc keeps the app name. That naming suggests a single application-wide view, which is misleading: InstallDiaryView builds it behind ID_VIEW_DIARY. I rename the class to CDiaryView and move the header and source to DiaryView. The base class and document keep their names, since they really are app-level. The kadenzo namespace stays as it is.

A plain rename has to reach every user of the name. That covers member definitions in the view and clipboard sources, the installer lambda, the DayPanel tests (unique_ptr members, qobject_cast, kRowCount), and all three diary benchmarks, the drop-move, full-repaint and week-forward ones. The build itself is the check. I also need to look for stale includes of KadenzoView.h in build lists. No behaviour should change, so the existing tests and benchmarks should pass untouched apart from the spelling and one chooseTemplate lambda that now takes a std::uint32_t.